Two config loaders in the engine duplicate the same logic: checking a value from a file against the slot type, warning when it doesn't match, and otherwise caching it as the slot's value. One loader reads the config file and the other reads the tempfs copy. The copies can drift apart. Each slot should be validated and cached the same way, with a consistent warning, from one place.

Right now boardConfigCacheFromTempfs calls Parser::configValueMatchesType on each value whose slot is supported. On failure it logs "Could not load option %s: %s" and continues. On success it writes {ErrorCode::Success, value} into boardCaches.at(address).configs[slot] under state.with. boardConfigCacheFromConfigFile has the same block, except its message includes the board name. I'll move the check, the warning and the cache write into one Engine member that both loaders call. The caller passes the label: "option <name>" here, and "<board> option <name>" in the config-file loader. The warning becomes "Could not load <what>: <reason>", so the tempfs message text should stay as it is now.

With the parser use moved into the shared helper, this file no longer needs the Parser or ec2str using-declarations. The header now only forward-declares Parser, so the helper's file includes bus/Parser.h itself. I should still check this file for any other use of those names. A test should load a tempfs value that mismatches its slot type and one that fits. It should confirm the mismatched slot stays uncached with a warning logged, and the other is cached as Success.